A counter can be added twice, and its numbers then repeat, when two workstations share the counter table. One workstation adds a new counter and holds the file lock from its check for the counter until it gives the first number. Meanwhile another workstation opens the same table declaring an order the index file lacks, so the index is built anew. That rebuild loses the new counter's key. The rebuild must keep every key of records already in the file, or the counters stop being unique.

The failure needs two handles at once. One holds the file lock and has appended a record whose key it put in the index. While that handle holds the lock, it keeps the record count to itself. The other handle opens with a declared order the index file lacks and builds the index file anew. The rebuild probably takes the record count from the header it can see, so it misses the record just appended, and that record's key is gone for good. For the counter table this means the record for P_NR is there but cannot be found by the counter's own key. The next lookup adds the counter again and starts numbering over. The fix belongs in the table layer: a build of the index file must take in every record the file's keys named, and a handle that appends afterwards must keep writing into the rebuilt file. A workaround in the counter code would leave every other table open to the same loss.

This test drives the real sequence. It uses the newid worker with a "pause" argument, which has to print "appended" once the record is in and then wait for "go". While the worker waits, a second table opens the counter file adding a BYNAME order on AUTOINC with SEARCHKEY, and it must find P_NR by exact seek. After "go" the worker gives 1 and 2. A fresh dbAutoInc must then give 3, and the file must hold exactly one record. A record count of two would mean the counter was added twice.

The worker's "pause" mode still needs to be written. At the lower level, the lock test tool gets an "openadding" command that declares an extra order, and a scenario pins the same behaviour for plain appends: records keep their keys across the rebuild, and appends made after it also land in the rebuilt index. This is checked both with and without separate processes.